Opening the game is slow when there are personal records. Loading them replays every record's run to check it, and that happens before the window appears. The window should open at once, and the records should load right after it is on screen.

Today KeepRecordsIn calls keeper_.Load(store) straight away. It then shows each warning as a notice and calls AfterSession. Load plays every record's run to check it, so when this is called during startup, before the window is shown, the user waits for all that work with nothing on screen. I want to keep the store and defer loading until the window shows. The window then keeps a pointer, recordStore_. If it is already visible, it loads immediately. Otherwise showEvent posts a zero-delay single shot to a private LoadRecords. I use a zero-delay timer rather than loading inside showEvent itself, because that lets the first paint happen before the heavy work starts.

LoadRecords takes the pointer with std::exchange, so a second show event cannot load twice. It also returns if the window has been closed_ by the time the timer fires. The header comment has to say "from when the window shows" instead of "from now on". A test should check that records are not loaded before the window is shown, that they load exactly once afterwards, and that calling KeepRecordsIn on a window that is already visible loads at once.